When visual styles are active, the program writes its theme manifest next to the executable at startup. Today it deletes any existing manifest first and then writes the new one, ignoring all errors. If the write fails partway, for example because the disk is full or a size limit is hit, the old manifest is already gone and a truncated one may be left behind. That can stop the program from starting on systems that read manifests. The old manifest should stay intact whenever the new one cannot be written completely. The failure should also be reported to the caller rather than silently dropped, while startup still goes ahead.

EnsureThemeManifest currently returns nothing. It returns early unless the system is XP or later, UxTheme is available and a theme is active. It then builds the manifest text with FillManifestTemplate. If a file already exists at the path, it calls DeleteFile; it then opens a truncating std::ofstream and writes the text. Nothing checks whether that write succeeded. After the write it marks the file hidden and system. The order is the problem. Once the delete has run, any failure leaves either no manifest or a half-written one, and a malformed manifest is worse than none because it can keep the program from starting.

The loader needs a whole manifest, old or new. So I will drop the delete-then-write sequence and route the write through WriteFileAtomically from core/AtomicFile.h. That replaces the file only once the new content is fully on disk, and I expect it to clean up its own temporary file when it fails. I still need to confirm that cleanup in its implementation, because the test depends on it. The function will return a FileError, marked [[nodiscard]]. It returns FileError::None() on the early-out path and after success, and returns the write's error unchanged on failure. Setting the attributes stays best-effort after a successful write, and the header comment should say so. The existing guard makes a hidden or system file writable before it is replaced, and that guard still works. With std::ofstream gone, the <fstream> include goes too, and the header needs core/FileError.h.

The only caller is StartUp::Main. Because of [[nodiscard]] it must now deal with the result. A missing manifest only means unthemed controls, so startup should continue: I will discard the result explicitly with a static_cast<void> and add a comment saying why. Other callers may exist, and a search should confirm there are none.

The tests that already call the function must check that it returns no error, including every case where nothing is written. The old test for an unwritable folder becomes a stronger one. A folder that does not exist should report error number 76 and must not be created. For the interrupted write, I pre-seed an old manifest and then run the function under a file-size limit of 100 bytes. The filled manifest is larger than that, so the write cannot finish. The test expects number 75, the old bytes unchanged, and exactly one entry left in the folder, which shows that no temporary file was left behind. This probably needs a small FileSizeLimit test helper.